Every MQTT message the station publishes is handed to the link straight away, and every acknowledgement wakes the station's event loop separately. At high message rates this causes one wake-up per message. New messages and their acknowledgements should be handled in small batches instead.

Right now `mqtt_publisher::publish` appends to the queue and then calls `pump()` directly, so each message causes its own pass over the send window. On the connection side, `on_publish` emits `acknowledged(mid)` from the loop thread for each message. That crosses to the owner's thread one event at a time. Under load the station keeps waking up for single messages. My plan for the publisher is a single-shot `batch_timer_` wired to `pump()`. `publish` only starts that timer, and only if we are connected and it isn't already running. Everything that arrives within the delay then goes out in one pump. I'm choosing a short fixed delay over debouncing on every publish, because re-arming on each message could hold messages back indefinitely while they keep coming.

`stop()` also has to stop `batch_timer_`, so that a queued pump can't run after teardown. While disconnected, `publish` doesn't start the timer, and I expect the reconnect path to pump the backlog, though I still need to check that. The acknowledgements get the same treatment. The loop thread collects mids under a mutex and queues one `deliver_acknowledgements` call for each batch that starts empty. A test should confirm that a burst of publishes produces a single pump after the delay. It should check that acks keep their order, and that no pump runs after `stop()`.